After a process takes the single-instance lock through chech_proc and then forks, the child calling chech_proc on the same path is told it already holds the lock and gets 0. The child is a separate instance, and the lock belongs to its parent. Each process should be judged on its own, so the check has to work in a forked child the same way it does in a fresh process.

Right now chech_proc opens the file, runs fstat, and compares st_dev and st_ino with the held_locks() list. If it finds a match, it closes the new descriptor and returns 0, because the lock already lives on an earlier descriptor. That list is a process-static vector. After fork the child gets a copy of every entry, so it treats its parent's lock as its own and skips the locking path entirely. Depending on the lock type, the child's inherited descriptor may or may not really carry the lock, but in either case the child should not count as "already ours".

I'll have each entry record the pid that added it, and only count a match when the owner equals getpid(). That means swapping the pair for a small struct holding owner, dev and ino, which also lets me drop the utility include. Clearing the list in a pthread_atfork child handler would work too, but it is more global machinery than stamping the pid. A child that skips the shortcut then goes through the normal locking path.

A test should lock a path in the parent, fork, and call chech_proc in the child, expecting the lock to fail. A repeat call in the parent should still return 0.